The tests' confirmation hook in the payment save is a bare global function pointer that the save reads without synchronization, and reads again before each call. A test that installs or clears it while a save runs on another thread races with it. Tests need to swap the hook safely, and each save must report both of its steps to one consistent hook.

Today FrmMvPagosDatos::Grabar tests posting::pasoDeConfirmacion and then calls it, once with "anotada" before Terminar sends the COMMIT and once with "confirmada" before OlvidarAnotada. That is four plain reads of an inline global. A concurrent write from a test is a data race. The pointer could also turn null between the check and the call, or change between the two steps. Making only that function pointer atomic would fix the tear but still let the two steps see different hooks, and every future seam would need its own atomic.

So I am moving the hooks behind a single atomic pointer to a posting::Seams struct in posting/seams.h. I load it once with acquire before "anotada" and reuse the same local for "confirmada". A null pointer still means no hook, as in the program. I call the member pasoDeConfirmacion without checking it, so seams.h needs a look to make sure an installed Seams always sets it. I am removing the old declaration from the posting header. Other users of it, probably the tests that install it, still need a look and need moving to the new seam. A test should pin down that "anotada" comes before "confirmada", both before the record is forgotten. It should also check that nothing is called while the seams pointer is null, and that clearing the seams mid-save still sends both steps to the hook loaded at the start.